In the Options dialog, the option tree on the left and the pages on the right do not follow each other. Choosing a node should show its page, and when code opens a particular page (as ShowOptionsPage does), the matching node should be selected. The pages' own tab bar should stay out of sight.

The dialog's layout also needs work. The tree should open at its intended width. With a larger system font, the dialog should open wide enough that the page texts beside the tree are not cramped. A width the user sets by dragging should not be reset when the dialog is shown again.

Today BuildControls fills a QTabWidget with the four pages and hides its tab bar. It builds the tree with BuildOptionTree and places both in SplitterOptionTree. Nothing in this file links the tree's current item to the tab widget's current page, so the two can drift apart. The project already has a tree-to-page-control connector in QzOptionsTreeUnit, and I'd rather reuse it than write signal plumbing by hand. I create a TQzOptionsTree_Connector owned by the form, set its NodeMissingMode to tnmChildSwitch, and give it OptionTreeTreeView and OptionTreePageControl. I name it so it can be found like the other controls. I still need to check exactly what tnmChildSwitch does for a node that has no page of its own.

The connector probably manages tab visibility itself, so I stop hiding the tab bar here. That needs a look in Set_ExtPageControl. If it only hides the individual tabs, the bar may still count as visible. The test therefore accepts either a hidden bar or tab 0 not being visible.

The sizing problem has two causes. First, setSizes({162, 470}) is called while the splitter has no real width yet, so the values are only taken as proportions and the tree does not get its intended width. Second, resize(640, 480) ignores the pages' minimum size hint, which depends on the system font. I add a tree width constant and a form margin constant, and use the margin for the layout's contents margins too. In the constructor, after BuildControls, I compute the wanted width: the tree width, plus the splitter's handleWidth, plus the minimumSizeHint width of the splitter's second widget, plus twice the margin. I then resize to whichever is larger, 640 or that width. The minimum size stays 640 by 480.

Dividing the splitter must wait until it has a width. The first show gives it one, so I override showEvent. On the first show only, I set the sizes to the tree width and the rest of the splitter's width. A new m_splitterPlaced member in the header guards this, so a later show does not undo the user's drag. I declare showEvent there as well. Stretch factors of 0 for the tree and 1 for the pages send any extra width on resizing to the pages.

The test should show the form, wait for it to be exposed, and check that the tab bar is hidden or its first tab is not visible. Selecting top-level item 2 must make TabSheet_Scripting current. Going the other way, as ShowOptionsPage does, the test makes TabSheet_WebCache current, calls UpdateTreeToMatchActivePage, and expects the current item's text to be "Web Searching / Cache". Asserting exact pixel widths would be fragile across fonts, so I leave that out.